The pack checks for hints test only where each hint shows. A hint should lie inside the drawn picture and hide no object the player works. Nothing checks that a hint which stays until the player does what it teaches actually goes away once the player has done it. If a hint keeps showing after its action is done, it sits over the very thing it covers for the rest of the level. That is confusing, and it is a regression we would not notice. We want every hinted pack level checked in all three windows (16:9, 4:3, 21:9). When the folder's solution finishes, no such hint should still show. Levels that cannot meet this yet should be listed by window with the reason.

The file today defines one parameterised suite, HintPlaceCheck, over HintedFiles(). For each window it builds HintFailures and compares that against the HintPlaceExempt table through ExpectAsTabled. That covers position and overlap at the moment a hint first reaches full strength. It says nothing about the hint's end of life. A hint of the timed kind that fades for good at its action could stay drawn after the solution has done that action, and no test would catch it.

I want a second check that plays each hinted level's built solution to the finish in each window and reports what still shows at that point. I'll drive it through LevelRun::Run, with the file and solution taken from PackBuilt and PackBuiltSolution for the window's aspect bucket. I'll set UntilDone, and cap Frames at 180 * 60 so a stuck run cannot hang. An EachFrame callback clears a map and refills it every frame. The map is therefore left holding the finish frame's state without my needing to know which frame that is. If result.Done is not "finish", I report that the solution does not finish rather than judging hints against some other state.

Which hints count needs care. Only hints that stay until their action qualify, so I cast each hint to FadeHint and skip everything else. I also skip a hint whose HasToHide() is true, since that hint hides when its object is used, a case the existing description already treats separately. I skip one that already reports Hidden(), because it is on its way out. For the rest, a hint counts as showing only if its clip is attached (Root() not null), is Visible(), and has OpacityFloat() above zero. A hint that is mid-fade at the finish but not yet marked hidden would therefore still be reported. I print its opacity as a rounded percent so the failure says how visible it is. I silence DiagnosticTrace with an empty sink during the run and restore it after, because a full solution playback per window would otherwise flood the output.

I prefer this end-of-solution snapshot to hooking each hint's own "used" event. The snapshot asks the question the player sees, namely "is it still on screen", and it is independent of how each hint kind decides it is used. It also reuses the same per-window loop and the same exemption mechanism as the placement check. A separate HintDoneExempt table keeps the two sets of exemptions apart, so a level excused for one is not silently excused for the other.

Level 148 needs an exemption in all three windows. Its ring hint fades only once the spring is turned past 45 degrees from upright, and the solution turns it less. I record that reason in a named constant shared by the three entries, and leave HintPlaceExempt empty as it is. Elsewhere the move hint must also recognise a rope start carried onto the free point under it, and must come back after a soft restart. That belongs in the hint-kinds tests rather than here, but it is probably what lets the other levels pass. The header comment and the test list in the docs should describe the new guarantee too.

The new suite is instantiated over the same HintedFiles() with the same "level" + number naming. Each test is named AHintWhoseActionTheSolutionDidNoLongerShowsAtTheFinish. It should fail with the hint's id and opacity whenever a timed hint outlives its action, and it should fail plainly when the solution itself does not reach the finish.